The File menu has no way to save only the selected records as a new datafile, to split a datafile in two, or to show the datafile's file in the file manager. The editor can do all three, but users have no menu path to reach them.

Today buildFileMenu offers Save As for the other format, Revert to Saved, Open Clone Window, Page Setup and Print. The editor's datafile controller also has commands for saving the selected records, for splitting the datafile and for showing its file. Menu items are wired by selector string through addItem, so these commands only become reachable once items carry the selectors "saveSelectedAs:", "splitDatafile:" and "revealInFinder:". The two new save actions belong beside the other Save As items, before Revert to Saved, because they write new datafiles. "Show in File Manager" is about the file itself and fits next to Open Clone Window. I use the ellipsis character for the items that open a save panel, as Page Setup… already does.

Splitting removes records from the datafile, so it has to be switched off in a clone window. That means adding "splitDatafile:" to the clone's disabled set. The menu bar journey test should assert that all three selectors appear among the editor's commands.